The CPU benchmark splits the station's cost into timer, acquisition, journal and chart, but "acquisition" lumps two costs together. One is the serial port waking the process each time a frame arrives. The other is the station's own work on each reading. With no way to tell them apart, we cannot say whether optimising the measurement path is worthwhile or whether the port's wake-ups set the floor. The chart figure is also only a per-reading number, and it is hard to relate to the repaint rate. Please report the port's share separately, and show the cost of a single chart repaint.

The benchmark cycles through setups in each round. For BareTimer it stops the measurement, sends SIGSTOP to the sensor and hides the graph. For every other setup it sends SIGCONT, and the station runs with the journal and chart toggled. It counts events per setup: bare timer ticks for BareTimer, and stored readings from measurement->store().storedCount() for the rest. It then reports CPU seconds per 1,000 events and takes differences between setups. So "acquisition" is Measuring minus the timer. That figure holds everything that happens once the sensor sends, including the kernel and Qt waking on serial data even before the station parses anything.

To isolate that part, I am adding a setup, PortOnly, between BareTimer and Measuring. The sensor is resumed with SIGCONT, but the measurement stays stopped and the graph hidden, exactly as in BareTimer. The easy path is to extend the BareTimer branch, choosing SIGSTOP or SIGCONT by setup. I think the wake-ups I want to capture are the port's own, as frames come in. That should still happen with the measurement stopped, probably because the port stays open. I need to check that stop() doesn't close the port, or the number would be meaningless.

The event count is the awkward part. In this setup nothing is stored, so storedCount gives zero and perThousand would divide by nothing useful. The code doesn't count frames anywhere I can hook into, and the sensor is a separate process. So I estimate frames sent as options.rate times the phase's wall time, rounded with std::lround. That needs <cmath>. It is an estimate: if the sensor falls behind its rate, the per-frame cost comes out slightly low. That is acceptable for a ratio against the timer. The port figure is a part of acquisition, not an addition to it, so I print it as "of it the port's own wake-ups" inside the acquisition figure. I don't subtract it from anything.

The unit label was chosen with a ternary, repeated twice in the per-setup printf. With three cases now, a small unit() helper returning "ticks", "frames" or "readings" keeps that line readable. setupNames grows to match the enum, and the enum's order sets the run order, so port runs right after timer. The header comment explaining the setups needs a line for port too.

For the repaint cost, chart is the extra CPU seconds per 1,000 readings. Multiplying by ChartShown's event count gives a thousand times the total extra CPU seconds over those phases. Dividing by its total chartRepaints gives a thousand times the seconds per repaint. With the 1,000-reading normalisation the result reads directly as milliseconds, which is what I print. I guard it with repaints > 0 so a run where the chart never repainted doesn't divide by zero. The number can come out negative if noise beats the chart's cost. I will leave that visible rather than clamp it.

The machine-readable final line gains port_ratio, placed after timer_cpu. Anything parsing that line by key still works. Anything parsing it by position needs a look. To verify: in a run, the port's events per second should come out near the configured rate. port_ratio should be below acquisition_ratio. Chart and panel paints in the port phase should be about zero, like in timer. The repaint line should appear only when the chart phase repainted.